The main window shows each country's fields, but when a value has changed since the stored data was written (a new name, a different currency or calling code, a retired ISO code), the user cannot tell. Several fields should show today's value in a small label beside them when it differs from the stored one. These are the country name, TLD, the ISO alpha-2, alpha-3 and numeric codes, IOC code, currency, dialing code, IDD and NDD. The field table that drives the window should say which field shows which fact. The build should fail if any fact is left without a field or is given to two fields.

The field table kFields is the single place that the window, the copy text, the page, the stored choices and the overrides loop over, as the header comment says. Each FieldRow carries the field, its check box, its settings key, its widget, a CopyLine, a PageRow and an Override. Nothing in a row says anything about today's data, so the window has no way to know which label to fill or which fact to compare against. I need a new per-row member that names the marker label's objectName and the fact it shows.

I'll add a small TodayMark struct with a nullable marker string and a TodayField fact, defaulted to TodayField::Name. The fact enum and kTodayFieldCount come from data/today.h, which I'll include here. Placing the member last in FieldRow and giving it a default initializer means every row that has no fact keeps compiling unchanged with its existing aggregate initializers. These rows include LongName, Type, Location, Language, Fips, the extra information rows, SameCode, City, CityAll and Sign. An alternative would be a separate table mapping TodayField to Field, but that splits the field description across two places. The file's whole point is that one row describes one field, so the marker belongs in the row.

The mapping is country name to Name, and TLD to Tld. Alpha-2 maps to Alpha2, alpha-3 to Alpha3, the ISO number to Numeric, and IOC to Ioc. Currency maps to Currency, dialing code to CallingCode, IDD to Idd and NDD to Ndd. The label names follow the existing widget naming: lblCountryNameToday, lblTLDToday, lblISO2Today and so on. The window's form must actually contain these labels, and the code that looks them up by name still needs to be written or checked. The marker being null is the signal "no fact here". I use that rather than a sentinel enum value, so the TodayField enum only holds real facts.

Because this table is hand-maintained, it is easy to drop or duplicate a fact when someone adds a field. There is already a pattern here: rowsInEnumOrder is a consteval check in a detail namespace followed by a static_assert. I'll add marksEveryFactOfTodayOnce in the same style. It counts, per TodayField, the rows whose marker is set, then requires every count to be exactly one. Rows with a null marker are skipped, so the default fact of Name on unmarked rows doesn't count against Name. That matters, since otherwise every unmarked row would look like a second Name mark. Indexing by std::size_t(row.today.fact) assumes the enum values run from zero to kTodayFieldCount minus one. That needs to hold in today.h, and probably does if the count is defined as the enum's size.

Elsewhere, the window has to iterate kFields. For each row with a marker, it looks up the label, fetches today's value for the fact and shows it only when it differs from the displayed field. It hides or clears the label otherwise, including when no country is selected or today's data lacks the country. Those parts live outside this header.

For tests, the static_assert already pins the one-to-one coverage at compile time. A runtime test should check that every marker name resolves to a label in the window. It should also check that a country whose stored currency or name differs from today's shows the marker with today's value. A country whose values match should leave every marker hidden.